Converting a string to a number only reports "type mismatch" (13) for text that is not a number. Text that parses but falls outside the Double range, or an &H/&O literal wider than 32 bits, should raise error 6, matching the runtime's behaviour. The numeric conversions of a Variant should also all agree on one numeric value.

Today ParseNumber's contract covers only malformed input, which throws 13. Nothing promises an overflow error. So a huge exponent, or a hex or octal literal with more digits than 32 bits allow, either comes back as an infinity or a wrapped value, or gets lumped in with 13. I probably have to check the implementation to see which. I'll extend the contract so that 6 is thrown when the value is out of the Double range, and also when an &H or &O literal has more than 32 bits. Then I'll change the parser to match.

Inside Variant, each numeric conversion seems to turn the held value into a number on its own. I'll add a private NumericValue() that every conversion goes through, so a string holding an overflowing number raises 6 the same way everywhere. Tests should check 13 for junk and 6 for an oversized exponent. They should also check 6 for &H and &O literals just past 32 bits, and that a 32-bit literal still parses.